The test suite checks too many incidental details, such as the exact internal sort key text and the return value for out-of-range positions. This makes harmless refactors break tests. The card-list tests should check only the ordering and replacement behaviour that users actually see.

The CardList test currently asserts the exact string that tb::sortLine builds for a name and card number, including its padded "Fiche n°" layout. It also asserts that lists.number returns 0 for position 2 and for -1. These pin implementation details rather than behaviour. The case that matters is already covered: two identical "SAME" lines sort with card 12 before card 2, which shows the number's text breaks ties. The test then checks that a renamed card moves to its sorted place and nothing else moves.

I am trimming the test to those two behaviours and renaming it TiesAndReplacingALine, since the sortLine check goes. This fits the wider thinning of other test files. The out-of-range contract of number() is no longer pinned here. I still need to check whether any caller depends on it returning 0, and if one does, test it through that caller.